Saving a maze as a picture today only produces a 24-bit .bmp, and the monochrome output only a 1-bit bitmap. Those files are large and awkward to share or embed. I want the save dialog to also offer PNG, SVG and PDF, and to pick the format from the extension of the chosen name. PNG must be lossless and as small as the colours allow. SVG and PDF should be drawn as vectors rather than as a scaled bitmap. The monochrome path should offer PNG too. A name with an unrecognised extension should be refused with a message listing the accepted formats.

Right now draw_maze always asks for a name under a single "Bitmap files (*.bmp)" filter and writes the RGB32 picture through write_bitmap. The writer is hard-wired to QImageWriter's "bmp" format. giant_bitmap likewise only produces a 1-bit bitmap. Nothing looks at the extension, because there is only one format. To add formats, the header needs a way to map a name to a FileFormat. I'll expose format_for_saving, returning an optional: an extension it knows gives its format, a device or pipe with no extension falls back to the bitmap, and anything else gives nothing. That empty result feeds unknown_format_message.

For PNG I want the file to stay lossless but small. palette_picture reduces the image to the fewest bits that keep every colour exactly. A picture that is only black and white becomes 1-bit. Up to 256 distinct colours become an 8-bit palette, and past 256 it stays RGB32, so it bails out as soon as a 257th colour appears. save_png and write_png mirror save_bitmap and write_bitmap. The one difference is that write_png cannot check for free room first, because a compressed size is only known once it is written. enlarged_picture repeats each pixel `scale` times and returns null when the allocation fails, so callers must handle that.

SVG and PDF should not be rasterised at all. For those, draw_maze and the new save_maze_file draw the maze again as vectors, probably through the svg_maze and print code. draw_maze gains an optional `name`, so the command line can skip the dialog. The filter string now lists bmp first, so the dialog keeps defaulting to a bitmap. The monochrome choice offers only bmp and png, since a 1-bit vector makes no sense. The answer key still has to be written beside the maze in the same format, with both files or neither.

Tests should check the filters offered for each dialog answer: two entries after "monochrome", four otherwise. They should check that each extension, including upper case, produces a file whose magic bytes match that format. They should check that an unknown extension writes nothing and reports the message. palette_picture deserves its own checks on the 1-bit, indexed and RGB32 cases, including the bit order of the black pixels.